Two window test fixtures, ScreenFitTest and WindowSizesTest, each carry the same setup code. It signs on, closes the month at 2026-11-30, rebuilds the shell, resizes the main window to 1600 by 1000, and provides the same open and closeAll helpers. Any fix to this setup now has to be made twice, so the shared part should live in one place.

Right now ScreenFitTest derives from SignedOnMainWindowTest with registerSubsystems. Its SetUp closes the ledger month through LedgerRows, calls rebuildShell, resizes main to 1600 by 1000 and processes events. It also defines open, which calls shell->openWindow and then processes events, and closeAll, which expects main->windows().closeAll() to succeed and then settles. WindowSizesTest repeats all of this word for word. Its comment gives the reason for the month-end close: voucher entry windows open only once such a close exists.

I am pulling this into a shared base, ClosedMonthWindowsTest, in app/ClosedMonthWindowsTest.h. Both fixtures will derive from it. ScreenFitTest keeps its own static helpers such as grows, and WindowSizesTest becomes an empty subclass. The close-month comment should move into the base so the reason stays next to the code. The base must keep the HasFatalFailure early return and the 1600 by 1000 size, because both test files assert layout against that main window size. The existing tests in both files should pass unchanged, which confirms the behaviour is preserved. The header probably also has to be added to the test build.